Users cannot put a picture from a file into a topic. They should be able to insert a Windows bitmap, GIF, JPEG or PNG file, and it should be stored the way the RTF reader already stores pictures it reads. PNG and JPEG keep their exact bytes. Bitmaps and GIFs become PNG, because topics hold pictures only in those two forms.

The RTF support file already knows where a picture's original bytes live, through OriginalBytesUrl, and the reader registers pictures it reads in some way of its own. Code outside the reader, such as the coming picture-file loader, has no shared way to add a picture to a QTextDocument that matches that convention. I am adding a small helper for this. It names the picture "rtfimage:" followed by the MD5 hex of the encoded bytes. It adds the bytes as the ImageResource and also as a UserResource under the original-bytes URL, so the writer can emit them unchanged. Naming by hash means the same picture inserted twice shares one resource. I should check that the reader's own naming matches this, and probably have it call the helper as well.

Two more helpers go next to it. IsPngOrJpeg checks the PNG signature and the JPEG start bytes, so those files are kept as they are. PngBytes re-encodes a QImage through a QBuffer for bitmaps and GIFs. The declarations go in the header, with a forward declaration of QImage. Tests should cover identical bytes giving the same name, the signature check accepting PNG and JPEG but rejecting BMP and GIF, and an inserted picture round-tripping through WriteRtf and ReadRtf.